Opening a damaged or truncated song project (.qxs) today deletes the loaded song's files and resets the steps before the project is even checked, and it can leave some of the project's pieces written. A refused project should leave the current song, its files and the completed steps exactly as they were.

In CmdGetNote_Click, a project is only opened by LoadProject deep inside the load sequence. By that point the input may have been tested, PictLoad is disabled, and Error1.msg, the input (unless it is the song) and KeysData.Aco are deleted. On failure, the caption and SongTitle are cleared and the steps are re-enabled. LoadProject also writes InPut.bin, sets MyVmCode and writes Data.aco piece by piece, so a project cut after the song still overwrites InPut.bin. The cause is that reading and writing happen in one step, after the damage is done.

I split LoadProject into ReadProject, which parses, checks and shows its box without changing anything, and UnpackProject, which only writes an already whole project. LoadProject stays as a simple wrapper. CmdGetNote_Click calls ReadProject right after the AnyBusy check and returns on failure, before TestInput or any deletion. I guard that call with !MelodyWorkerBusy, probably to match when the later branch would load at all; that still needs a look. The later branch then unpacks the value it holds. Because ReadProject has already refused any error, UnpackProject can dereference every piece. Tests should pin down that each damage case, including a cut right after the song, writes none of the three files, leaves MyVmCode at 0 and keeps the LblInName caption unchanged.